Sometimes a stored routine's definition in `tamme_routines` is one the engine cannot parse. Today it is unclear whether that breaks more than the routine itself. What we want: calling such a routine fails at the call with the usual syntax error, 102, and the message names the routine. Queries on other tables keep working, and the routine can still be dropped with `DROP PROCEDURE`. One bad stored definition must not make the whole database unusable.

The test plants a broken definition by inserting straight into `tamme_routines`: kind 'P', a procedure with no AS before its body. This gets past whatever checks CREATE PROCEDURE does. The engine then has to handle a stored definition it cannot read. If routines are parsed eagerly, for example on connect or when the routine catalogue loads, that error would surface where the routine was never called, or block the connection entirely. I want the failure deferred to the call. `EXEC pr_Katki 1` should raise native error 102, and its message should start with "pr_Katki: " so the user knows which routine is broken. The error has to stay contained. A later `SELECT COUNT(*) FROM YKSUS` on the same connection must still return 4.

Dropping has to work without parsing the body. `DROP PROCEDURE` should only need the name and kind. Afterwards `EXEC` must give 2812, which shows the row is really gone. I still need to check where routine definitions are compiled and make sure the drop path never compiles the body. The test should pin down all four things: the 102, the name prefix on the message, the unaffected query and the 2812 after the drop.